Our windows land in the wrong place, or in the right place only after a visible jump. The main window and the help dialog are placed before the window manager has framed them, then corrected once the frame is known, so they briefly appear elsewhere. A skin's outer width and height and its centring are worked out from a frame guess, and the help dialog is only fixed up on its first showing. Every window should appear once, already at its designed position or centred, with its outer size exact, on the first showing and every later one.

Right now TForm1 does its own placement through several members. The constructor calls move(kDesignedPosition). On the first showEvent it sets shownOnce_ and calls placeWindow, which applies the outer size, centres the window if centred_ is set, and records the frame it used in frameApplied_. If that frame was still empty, moveEvent calls placeWindow again as soon as frameGeometry() differs from geometry(). applyOuterSize takes outerSize_, subtracts the frame, the menu bar's sizeHint height and kStatusBarHeight, and fixes the client to what is left. centreOnScreen moves the frame's centre to the centre of the screen's available area. The help dialog Tc129 uses a different scheme. It resizes to kOuterWidth by kOuterHeight, centres on Show from those constants, and shrinks itself by the frame once, guarded by outerSizeApplied_. A header also has a free centreOnScreen(QWidget*) helper that centres by width() and height().

All of this has one cause: the frame size exists only after the window manager frames the window. Each window therefore shows first at a position computed without the frame and then moves, which is the jump. Each one also has its own flags for "first time" and "already applied," and these drift. Tc129 re-centres on every showing, but from its constants rather than from its frame. TForm1's outer height falls back to frameGeometry().height() before a frame exists.

I do not want to patch each window again. I want one place-and-size component that each window owns, holding the wanted outer position, outer width and height, and whether to centre on the first showing or on every showing. It applies these once the frame is really known. TForm1 then keeps only thin forwarders: setWindowOuterWidth, setWindowOuterHeight and centreOnScreen delegate to it, the constructor sets the outer position, and the shownOnce_/frameApplied_/moveEvent/placeWindow logic goes away. TForm1 needs a hook here because its layout uses SetFixedSize, so a plain resize will not stick. I give the component an inner sizer callback, and TForm1's setInnerSize turns a wanted inner size into a client size. It takes size() minus client_->size() as the space around the client, which replaces the hard-coded menu bar sizeHint and kStatusBarHeight. It fixes client_ and back_ to the remainder and calls adjustSize. Tc129 then just sets its outer width, height and centring on every showing, and drops its event override, applyOuterSize and outerSizeApplied_.

Some edge cases need care. A width set before any height must not leave the height at zero. Sizes are clamped at zero, as they are now. The main window centres only on its first showing, as centred_ did, while the help dialog centres each time it is shown. The old QScreen include and the screen fallback in TForm1 go, because that logic moves into the component.

The free centreOnScreen helper in the shared header also goes, so any other dialog that still calls it has to move to the new component. That header then holds buttonWidthFor instead. Modal dialogs may need a shared way to run them, like the execDialog used by the emulator file dialog, so placement happens inside the modal loop. That still needs a look.

A desktop test should show each window twice. Each time it should check that the window manager's outer frame equals the inner rectangle plus the announced extents, and that the window was only ever seen at its final rectangle, with no interim position. The unskinned main window should sit at 194,112 with an inner width of 510 and a real title bar. A skinned main window should have the skin's outer size and be centred within a pixel. Modal dialogs should be checked while up, from a zero-delay timer.